Envelopes for addressees outside the United States come out laid out like a US address, with no country line. When a record carries a country, its address block should follow that country's layout. A country that isn't known should still get the US-style city line, with its code printed as the last line. This matters so that mail abroad is addressed in a form the destination post expects.

Today BuildEnvelope takes only the texts, the book settings and the logo. It always composes the addressee block from name, street, suite, city, state and zip in the US form, and EnvelopeTexts has no field for the country. To lay a foreign address out by its format, the builder needs the record's ISO country code. An empty code will mean the United States, so existing records keep printing as they do now. It also needs the table of country formats. I'll pass a const CountryTable& into BuildEnvelope rather than reaching for a global. That keeps the builder a function of its inputs. It also lets PrintEnvelopesAsOneJob hand down the table it is given, and lets tests supply an empty table. A code the table lacks falls back to the US city line with the code appended as the last line.

Every caller has to change with the signature, including the sizes tests in this file. Here each BuildEnvelope call gains a CountryTable{} argument. These tests are about page size, rulers and unchanged #10 output, not countries, and their texts have no country set. An empty table keeps their expected output as it is. The new behaviour should get its own tests: a known country laid out by its format, an unknown code as the trailing line, and an empty code matching today's US block.